Several behaviours in the relay message handling no longer match how the chat should act, and the dispatch tests still pin the old behaviour. Relay notices should appear as ordinary system lines so they raise a notification. The new capability and name-spelling key lines should be accepted silently. A peer who simply types "ERROR:PEER_DISCONNECTED" must not end our session. A chat text typed before there is a session or a connection should wait instead of being lost. An unreadable message should say so in the sender's conversation and start a fresh secure session. The tests should describe all of this.

The dispatch tests currently expect several old behaviours. A relay "SYSTEM: ..." line is passed to the user as received, less a trailing carriage return. Any line containing ERROR:PEER_DISCONNECTED, even inside "FROM:alice|...", takes precedence and requests shutdown. Sending "hello" to a peer with no session turns into a key offer, which fails with "Failed to send key exchange to alice." A sealed payload from an unknown sender reports "Cannot decrypt — no key for peer 'dave'." The conversation code has moved past all of this. Chat texts are never dropped for want of a session. `note_unreadable` writes a line into the sender's conversation once and offers our key. Routed lines are classified as Routed before the peer-disconnected check is applied. So the tests need to follow.

For the unsealed forms, I will expect "SYSTEM: x\r" and "SYSTEM:x" both to become "[SYSTEM]: x". That form makes the notification treat them like our own system lines. KEYEX_CAPS and KEYEX_NAME with a name are Capabilities and Spelling lines now. Dispatch consumes them and shows nothing, so they belong in the no-output group.

For the disconnect test, I will keep the standalone and embedded forms that still end the session. I will replace the FROM case with "x ERROR:PEER_DISCONNECTED y". I will add a separate check that the routed form leaves shutdown_requested false and files one chat line under alice with the text intact. That is the actual point of the fix: a peer's words cannot close our loop.

Sending without a connection splits by kind of text. "/typing" still only offers the key, so the key-exchange failure stays. "/disconnect" before a session has nobody to tell, so it produces nothing. "hello" is chat text, so it waits, and the user is told "Not connected to the relay — your message to alice waits until you connect again." The same waiting message replaces the key-offer failure after a sealed disconnect. Once alice is established, a chat text would also wait. To keep covering the "not connected" and "connection closed" refusals, I will send a file message such as "FILE_DECLINED:x.txt", which `is_chat_text` excludes. Waiting texts and key history now outlive a single call. So I will call `forget_conversation_state` between the no-session cases and the established ones. The shared fixture's clearing helper should call it as well, so the pending queue, unreadable counts and spellings from one test never leak into the next.

Bad sealed payloads are the subtle part. The well-formed-but-wrong payload from alice now also offers our key, and without a socket that offer adds more output. So I can only pin the first captured line, "Decryption failed.", and require that something was said. For dave there is no key, and the exact first line is no longer the thing to assert. What matters is that his conversation begins with "[SYSTEM]: A message from dave could not be read". For alice, only the payload that decodes but fails to open counts as unreadable; the base64 errors do not. Her conversation should therefore hold exactly one line: "A message from alice could not be read; setting up a new secure session." That checks the once-only note with the new wording.

I also want the table-order test in the lines suite to agree. The FROM line with the error text should become Routed. KEYEX_CAPS and KEYEX_NAME without a name or "|" should fall back to UnsignedKey. Whether other suites relied on the old shutdown behaviour for routed lines still needs a look.